When a page of keys in a Deraz export is refused for a type change and read again, a second refusal that carries no message text is taken as success. The export then carries on as if nothing went wrong. Any refusal, worded or not, should fail the export, as other refusals do.

In readPageAgain I decide whether the second page read, and each later key-by-key read, failed by checking whether the Bastwick::Error's description is empty. A server error reply with no words, such as a bare "-", probably leaves the description empty while the error is still set. My check then reads it as "no error": the page's units are returned and the refusal is lost. The domain field is the better sign that an error was set, so I test domain.isEmpty() in both places: the page read again, and the `changing` loop over single keys. That way an empty-text refusal follows the same path as any other non-type-change error and is passed to the caller through setError.

The export test should pin this down. The first read of k7 gets a type change, and the next read gets "-\r\n". The export should fail, write no file, and read the page twice but never key by key. To support that, the table needs the expected error text per case and a separate reply for reads after the first.